The solver tests each bundle the inputs and settings of an equilibrium solver call in their own way. The hand-worked pattern-search tests carry one struct for the system, a second for the search settings and a loose amount vector. The differential tests keep their own copy of the same fields and their own code for building a cell's first call and the next pass. A benchmark of a large real cell is about to need the same setup too. I want one shared way to describe, build and run a solver call, so the copies cannot drift apart and the expected results stay exactly as they are.

In the pattern-search test file, `Rows` holds the system (a, b, A, B, N, L), `Search` holds the best error, tolerance, iteration cap, step and the two flags, and the amounts live in a separate `EqVector x`. `Search::Run` calls `SolveEquilibrium` and passes the growth, shrink, maximum and minimum step as literals: sqrt(2), sqrt(3), 0.5 and 1e-8. The differential tests keep a private `SolverCall` with the same fields plus `x`, `Grow`, `Shrink`, `MaxPerturbation` and `MinPerturbation` as members. They also have `FirstPassOfCellOne`, which builds the call from the cell equations, and `NextPass`, which carries the amounts, best error and step over to the next pass. Every differential call site spells out all seventeen arguments by hand.

The cause is simply that nothing shared exists, so each test file grew its own version. A benchmark that times the program's solver against the reference on a twelve-species cell needs the same first-call construction and the same way of invoking either solver. A third copy would make things worse, so I will move this into the test support code that already hosts the reference solver.

The differential test's `SolverCall` already holds every field of the two pattern-search structs, so it is the natural one to keep. I will move it into the support header and give it a `Run` member. It takes a solver function of the shared signature, so the same call can run `SolveEquilibrium` or `ReferenceSolveEquilibrium`. Passing the function, rather than making one wrapper per solver, lets the differential and benchmark code hand either solver to identical setups. `FirstCallOfCell(cell)` and `NextPass` go into the support source as well. `FirstCallOfCell` needs the cell's pressure and temperature. Reading them from `Cells[cell]` instead of taking them as arguments means the differential test must now set `Cells[1].Temperature` and `Cells[1].Pressure` itself before `SelectEquilibriumSpecies` and `PrepareCells`. I should check that nothing in those steps resets them. The support source then includes the setup-table and cell-equilibrium headers, and the test targets that link it probably need a look.

In the pattern-search file, every `Rows r; Search s; EqVector x` becomes one `SolverCall r` with `r.x`, and `s.Run(r, x)` becomes `r.Run(SolveEquilibrium)`. The `NoImprovement` fixture shrinks to a single member. A small `ErrorAt` helper removes the repeated seven-argument `EquilibriumError` calls. One direct call can stay as it is.

The main edge case is the defaults. The old `Search` passed literals for grow, shrink and the step bounds, and used 1e10, 1e-6, 100 and 1e-6 for the starting error, tolerance, iterations and step. The shared struct has exactly these as member defaults, so no test expectation should move. The test that checks the step grew by sqrt(2) on the first improvement and the one that checks it shrank by sqrt(3) will catch any difference. The fixture that sets `Tolerance` and `BestError` to 0 relies on field-by-field assignment still working on the shared struct, which it does.

No new assertions are needed. The existing tests already pin the behaviour, and the point is that they keep passing unchanged against the shared plumbing: fixed species, the later row winning, one full iteration below tolerance, the random step on the first fall below the minimum, and the stop request. The differential cell runs should still match bit for bit now that they go through `FirstCallOfCell` and `Run`.